Today a directory sync tells the search directly that the tables are being rebuilt, and it is handed the program's person count so it can ask it for a recount. Every other party, such as the panel, the search window and the setup assistant, hears the run as a listener. The search and the person count should hear the run the same way: once at its start and once at its end. That leaves one path for every party that acts on a sync and makes the order of notification explicit. The test fixture should build its sync the way the program does.

Right now the test fixture's environment() fills env.personCount from m_personCount and env.search with the fake search window. DirectorySync uses those in two ways. RecountPersons goes through the count when one is given, and Cancel calls RebuildEnded on the search. The listeners themselves are only the view, the optional search window, the setup assistant and the log. So the search hears a rebuild through a side channel and not through the listener, and the person count is reached through the environment.

In the program the count moves into SyncListeners as a PersonCountListener placed first, and the search comes last, so it reads the directory again only after the others have heard the end. The Environment fields go away. The fixture has to follow: drop env.personCount and env.search, and in sync() build a PersonCountListener in a std::optional only when m_personCount is set, then pass its address or nullptr as the first listener. I also pass m_lastParty in the last slot, the one that stands where the search does in the program, presumably a fake search the tests can inspect. I still need to check that SyncListeners accepts a null first entry and a null search window.

The failure test compared rebuildsEnded with rebuildsStarted on the window. Those came from the old RebuildListener path. Now the window should count what it hears as a listener. So SyncStarted increments startsHeard and SyncEnded increments endsHeard before its early return on !end.kept. That way a refused or cancelled run still counts. A later-page failure must then leave endsHeard equal to startsHeard. The new path where readers do not let go also calls SyncEnded, which the count would catch as well.